The port interface makes every port claim socket setup, serial setup, parity, timeouts and status, even where these do not apply. Mode is a bare int that any number can fill. Ports should carry only what they really support, and mode should be a checked type. The tests have to keep compiling and covering the same behaviour.

TPort currently declares InitSocket, InitSerial, GetParity, SetParity and SetTimeout as pure virtuals, and GetMode returns an int. Every port, fakes like ScriptedPort included, has to stub out calls that mean nothing for it. I am removing those from the base. Socket setup becomes a member of the concrete port classes. Parity moves behind a SerialParity interface that Parity() hands out, or returns nullptr for a socket. The int mode constants become the PortMode enum class. In this test file, OpenServer takes a TPort& and calls port.InitSocket, which will no longer compile through the base.

I could downcast to TTCP or TUDP inside OpenServer. Templating it on the concrete port type is simpler, and the call sites that pass a TTCP or TUDP keep working unchanged. The serial setup call in the leak test now passes PortMode::kRs485 instead of kModeRs485. The tests should still pin down what they did before: the server binds a free port within its retries, and many open/close cycles of every port kind leave the descriptor count unchanged.